Two test files that need a real X display with GLX each carry their own copy of the same setup. Each checks DISPLAY, runs engine startup, creates and initialises the application, and skips when GLX is missing. Each also has its own copy of the pump-until-condition helper, and the two copies use different timeouts. I want one shared fixture that both files use, so the skip rules and helpers stay in step.

Today the scene viewer test defines PumpUntil with a 5-second deadline and a GLSceneViewerOnX11 fixture. That fixture skips without DISPLAY, calls EngineStartup, builds and initialises a TApplication, skips if OpenGLAvailableOnDisplay is false, and resets the app in TearDown. The render-frame test repeats all of this, but its PumpUntil waits 10 seconds. Copies like these drift, and the timeouts already have.

I'll move the fixture into a shared header, GLDisplayTest. It owns the app member, the skip logic and the teardown. Both files include that header first, in place of gtest, so the existing comment about including GoogleTest before Xlib still holds. In the viewer test a type alias keeps the GLSceneViewerOnX11 name, and the tests there stay as they are. RenderFrame has extra setup, so it derives from GLDisplayTest, calls the base SetUp, and returns early on IsSkipped() before it builds the form and scene. Without that check it would touch a null app. Its own TearDown and app member go away.

The non-X viewer tests still call PumpUntil, so the header probably has to provide it too, along with the includes for std::function and chrono. I still need to pick one timeout. The longer 10 seconds seems the safer value for rendering. The existing tests should keep passing and keep skipping cleanly when there is no display or no GLX.